The capture tests read the packet log in more than one place, and each test file carries its own copy of the same record type and reading loop. The copies have already drifted apart: one reads with a 65536-byte buffer and no position, the other with 0xFFFF and a tracked position. The packet log golden tests should read records the same way as the rest of the capture tests do. A change to how a log is read should then land once, and a test should never pass only because its private reader differs.

Right now the golden test file defines its own Record (a _LogRecMarker header plus the frame bytes) and a Records(path) function. That function opens a PacketLogFile read-only and calls ReadNext in a loop with a null position and a 65536-byte buffer, collecting records until the read returns zero or less. Another test file has nearly the same Record and a ReadLog function that tracks a LONG position and uses a 0xFFFF buffer. I am moving that ReadLog, with its Record, into the shared capture test support header as an inline function, and having that header include wincap/PacketLogFile.h.

In this file the local struct and helper go away. Both tests call ReadLog: the reload test reads env.LogPath(), and the comparison test reads the golden .rec file and the new log. The PacketLogFile include can go as well, because the support header now brings it in. IsIpv6 still takes a const Record&, and with using namespace capture_test that name now means the shared type. The fields are the same, header and data, so the rest of the file should not need to change. The records must still line up with the rows by index.

Two behaviours change quietly, and I want to check both. First, the buffer shrinks from 65536 to 0xFFFF bytes, so a record of exactly 65536 bytes would no longer fit. I need to confirm how ReadNext treats a record larger than the buffer, and that the golden captures hold nothing that large. Second, passing &position instead of nullptr may change how ReadNext steps through the file. I expect a plain sequential walk either way, but I should look at PacketLogFile to be sure. The golden test already checks that the record counts and file sizes match, so if the reader drops or truncates a record it should fail loudly rather than pass.